The deduction-table header still declares its layout accessors (POTT_HDR, POTT_DTL, POTT_BPT and the two approval copies) as returning `ledger::TableLayout`. The layout type and the table helpers now live in the `books` namespace, so this header no longer agrees with the rest of the code. It should use the `books` layout type so the deduction module compiles against the consolidated bookkeeping library.

The header declares five accessors that return a const reference to `ledger::TableLayout`. Three of them have comments giving their index expressions. The others describe the approval copies that live in the fixed approval directory. The table definitions, `create_table`, `index_defs`, `open_table`, `walk_key` and `kNotaWidth` are being moved under `books`. The implementation file builds its statics as `books::TableLayout` and calls `books::create_table` and `books::index_defs`. If the header keeps `ledger::`, its declarations no longer match those definitions, and the build breaks or lands on a type that no longer exists.

The fix is to change only the namespace qualifier on the five return types. The names, the comments, the width constants and `kApprovalDir` all stay as they are. I don't want a `using` alias back to `ledger` here, because it would hide the move. The consolidation is happening across files: the sales tables already switch their namespace to `books`, and the entry screen now uses `books::kNotaWidth` and `books::walk_key`. I still need to check that this header includes the books header that declares `TableLayout`, and that no other caller still expects `ledger::TableLayout` from these accessors. The test is a compile of every user of these layouts. A table-creation check should confirm that POTT_AP1 and POTT_AP2 still get their single NOMOR index.